The ration costing sheet in EXCEL10 tracks its current row through a thirteen-slot counter block, and only slot 1 is ever used. That hides what the number means and ties the report to a shared counter type that the other Excel reports are also dropping. The code should say plainly that it tracks the last row written, with the sheet's output left unchanged.

Right now EXCEL10 declares a data::RowCounters<13> and uses only rc[1]. It sets it to 7 to stand for the heading row. It pre-increments it for each RationVersion returned by loadRationCosting. It then uses it as the bottom bound of the AUTOFORMAT range "A7:G". The other twelve slots are never touched, so the block adds nothing. A reader also has to work out that rc[1] means "last row written". The same pattern is being unwound in EXCEL9, EXCEL11 and EXCEL1, and RowCounters itself is going away from the shared header. So EXCEL10 has to stop depending on it, or it will no longer build.

I'll replace it with a plain std::int32_t named last, starting at 7, with a short comment. A named struct like the one EXCEL1 gets is overkill, because this report tracks a single row. The behaviour has to stay the same. The first data row is 8, and with no rations the range collapses to A7:G7, exactly as before. A check should compare the generated sheet for an empty table and for a few rations, covering cell positions and the autoformat range.